Every page that gets a buffer allocates a fresh zero-filled block of the page size, and that memory is freed again when the page is dropped. Commits that write many pages and then discard them pay for a new allocation each time. Page buffers should be reused where the manager allows it.

Today AllocBuffer builds a new TVexMemoryBlock of GetPageSize() bytes every time. FreeBuffer resets own_, and destruction releases whatever the page still owns. The manager is gaining a small pool: TakePageBuffer hands back a zeroed spare buffer or a fresh block, and GiveBackPageBuffer keeps a buffer only up to SpareBufferLimit and while the spares plus the shared cache stay within CacheCapacity. So the page should take its buffer from the manager, and return the buffer wherever it stops owning one. One place is FreeBuffer. The other is a new destructor, because many pages are probably dropped without FreeBuffer being called.

I return the buffer only when OwnsBuffer is set. A borrowed buffer isn't ours to pool. The destructor also checks PageManager, because a null manager is possible in principle. GiveBackPageBuffer is noexcept, so it can be called from the destructor, and it checks the buffer's size itself, which covers a change of page geometry. After the move, own_.Reset() in FreeBuffer stays harmless.

A test should check three things:
- A page that is freed and then allocated again gets a buffer that is fully zeroed.
- Nothing is kept when SpareBufferLimit is 0.
- A buffer that isn't owned is never handed back.